Measures and columns repeat the same assign, save and renumbering code, and I want it shared without changing behaviour. The ordering rule that decides where a new item goes in a measure has no test, so a slip in the shared code could reorder items unnoticed. I want that rule pinned down by a test first.

TQSMeasure::Assign and SaveToStream copy the fields, surplus, spacing and items by hand, and the same steps probably sit in the column code. The part, staff and score loops that renumber children are each written out separately. I am moving these into shared templates next to At. Assign still returns early when the source is the object itself. The record still writes three entries: fields, item list and spacing table. Before I rely on that, I want TQSScore::FindItemInsertIndex fixed by a test, because it decides item order inside a measure.

The test starts from an empty measure, where the index must be 0. It then adds a note at 0 and a note at 128 that I take to be in a later voice, plus a dynamics mark at 128 in voice 0x00. The cases check that ties at a position sort by staff and then voice, and that a later staff at position 0 goes after staff 0's item there. Marks must not be compared. With kAllVoices set, only the position counts, so the new item goes before everything at that position. A start index beyond the list must give the list's end.